A sync today leaves out links to folders in a source without a word, so what lies behind them is silently missing from the library. A link to a folder should be told to the user, with where it leads, during the merge walk. A link that leads into a folder already in the library should not be told, and neither should one that makes a loop.

Today mergeWalk feeds each WalkStep to the FileMerge. Files are merged, folders' devices are kept, and unreadable or too-deep folders are reported and recorded as unknown. The walker now gives a link to a folder as a step of its own, a new folderLink kind, and the switch in mergeWalk has no case for it. So the link would still go unsaid, and the switch would likely draw a compiler warning about an unhandled enumerator. The fix is to hand the step to run.folderLink(index, step.path). That call tells the link with its target and counts it, and it skips links into the library's own folder sources and links that loop. I don't add it to merge.addUnknown: the link was never part of the catalog, so there is nothing behind it to keep.

tellUnwalked does the same for whole walks through walk.folderLinks, so both paths report links the same way. I also update the comment above mergeWalk. A test should check that a link to a folder in a merged source is told once, in its place in the walk. It should also check that links to files, dangling links, and links inside the source itself are never followed. Whether SyncRun::folderLink loads the folder sources correctly still needs a look.